RegExMatch exposes a byte-offset accessor for each sub-expression alongside its text. We want to trim the match API so it only reports the text of each group. That leaves less public surface to maintain and test while keeping every search result the same.

Right now RegExMatch holds a vector of Group records, each with a startB offset and the text. A private group() helper does the bounds check, throws OutOfBoundsException past the last group, and backs both SubExpressionString and SubExpressionStartB. RegEx::Search fills each record from the PCRE2 ovector and uses -1 with an empty text for a group set to PCRE2_UNSET. I am dropping the offset rather than keeping it hidden, so each entry becomes just a String. The bounds check and the throw move into SubExpressionString itself, and a group that took no part still yields an empty String.

Anything that calls SubExpressionStartB still needs a look. The same cleanup also drops the Listbox Cell setter, the Selected setter, ListIndex and ListboxModel::setCell. In the regex tests, SearchCase loses matchStartB. The cases should still pin the matched text for the empty match at the end of the target, no match at all, NUL bytes and byte starts after multibyte text. They should also pin the OutOfBoundsException for a group number past the last.